The file-URL encoder (percent-encoding a filesystem path into a file:// URL) lives as a private helper inside the poster thumbnail code. Other parts of the project need the same conversion. It should be available as shared code so there is one implementation and the encoding rules stay consistent everywhere.

Right now `file_url` sits in this translation unit next to `first_with_extension` and `render_pdf_page`. It takes `path.string()`, prefixes "file://", keeps ASCII letters, digits, '/', '-', '.', '_' and '~' as they are, and percent-encodes every other byte as two uppercase hex digits. Other code probably needs the same encoding. Copying it would let the rules drift apart, so I'm moving it into a shared util header. That fits the existing util/file_extension.h and util/temp_folder.h includes. I'm not leaving a local wrapper around it.

The behaviour has to stay the same byte for byte: the same set of unescaped characters, uppercase hex, and each byte of multibyte UTF-8 encoded separately. Whatever calls `file_url` here should still compile once the new include is in, as long as the shared version keeps the same name and signature. The new util file also needs to be added to the build. A test should cover spaces, '%', non-ASCII UTF-8, and the plain characters passing through unchanged.